A screen reader user has no way to open the item menu of a row or tile: today that menu is reachable only by right-clicking. Readers should be able to open it through their own context-menu gesture, getting the same menu a right click gives, so that actions like recycling stay within reach without a mouse.

Today act_on understands Invoke, Select, Expand and Collapse. Each maps to the click or double-click a sighted user would make on the element. The item menu only comes from right_click, and readers can't make that happen. UI Automation has a way to ask for it: IRawElementProviderSimple2::ShowContextMenu. So I'll have the element provider implement that interface and route the call through act_on with a new Act::Menu. The contract stays "do what the matching mouse action does". Going through act_on and not calling menu_key keeps the menu tied to the element the reader asked about, not to whatever happens to be selected. The right click also makes that node the selection, which matches the mouse.

Only rows and tiles carry a node, so Menu returns nothing for any other piece. That covers buttons, cards, tabs and sets. As with the other acts, it also returns nothing when the element is gone or disabled. The header comment should describe Menu. A test should open the menu on one row and on one tile and expect an ItemMenu command for the node that is now selected. It should also confirm the selection follows the last one, and that a card yields no command.